Two entries in the WireForm URL test table sit on lines far longer than the surrounding code, as do a few other lines in the test sources. Rewrap them to the project's line width so the tests read consistently and formatter checks stay quiet, with no change in behaviour.

The WireForm cases in this test are brace-initialised rows of an input URL, a flag and the expected wire form. Each of the two rows for the Chinese host, path and query packs all three onto one line. That line runs well past the width the neighbouring rows keep to. The test logic is fine, so this is purely layout. I break each of those rows after the boolean and put the expected string on a continuation line aligned with the input URL, one column inside the opening brace. A string literal like that expected URL could be split into adjacent literals without changing what it reads as. The shorter rows stay on one line.

The same pass covers other test code: the kLines builder, the bigheader response and the QTest newRow chains. Those get the wrapping a formatter would produce. Nothing the tests check changes, so no new test is needed. The existing cases just have to pass as before.